When zoomed in past the proxy's resolution, the developed preview stays a blurry upscale of the reduced proxy; there is no way to get the visible part rendered sharp from the full-size photo. The preview renderer needs to take such region requests without holding up the snapshot previews while the user moves a control, and the behaviour should be pinned down by a test.

Today the renderer thread only waits for a snapshot job. Submit replaces the waiting job and sets fStop only when a full render is busy. Cancel drops the waiting job, and Idle counts only the busy flag and the waiting snapshot. I am adding a separate waiting slot for a region of the full-size picture, with a cache of its own on the worker. Snapshots must win. A new Submit discards any waiting region and also stops a region that is already rendering. Cancel drops the region and the region cache, because the full-size picture kept in that cache belongs to the photo being closed. Idle has to count a waiting region too. I am not queueing regions behind snapshots, since a region asked for under stale settings is useless. The owner already checks hashes and asks again once the new picture shows.

The test has to pin both sides. In the first case a slow snapshot is rendering, a region is submitted, and then a second snapshot arrives. The renderer ends idle with one Rendered emission and no RegionRendered. In the second case, while nothing else renders, a region of 30×200 at (20,40) over a 100×80 original comes back clipped to the picture as 30×40. The painted image must match the region result's size.